The words-file parser tests check a hand-written list of eleven entries, not the dollars file that actually ships with the program. The shipped file has comments, its own line layout and possibly a non-empty replace entry, and none of that is covered. If the shipped file drifts from what the parser accepts, or the parser stops accepting it, no test notices. The valid-file cases and their variants should be built from the real shipped dollars file, so the tests prove that the file users actually get still parses.

Today `validEntries()` returns eleven entry strings, from `[Level0]` through `[Replace]=`, and `withEntry()` puts CR LF after each. The line starting with the given prefix is swapped for the given entry, and an empty replacement drops that line entirely. Every data row is a small tweak of this one list. So the valid base case is something I typed by hand, not the file the program installs. A separate row has to bolt comments and blank lines on around it, because the hand-made list has none.

I want the base text to be the shipped "InWordsDollars eng.txt" itself, read from `TALLYER_PROGRAM_DIR`. I read it with `QFile` as UTF-8, split it on "\r\n", replace any line that starts with the prefix, and join it again with "\r\n". Splitting and rejoining on the same separator gives back exactly the file's bytes when nothing is replaced, trailing line end included. An empty replacement now leaves a blank line where the old code removed the line. Blank lines are legal in the format, so that should not change any verdict. If the file fails to open, the list is empty and the text is empty. The "valid" row then fails loudly instead of passing on made-up data, which is the behaviour I want.

Because the shipped file already has comments and blank lines, the separate comments-and-blank-lines row adds nothing, so I drop it. I rename the base row to say it is the shipped file with comments and all. The LF-only row can no longer join `validEntries()` with "\n", so it takes `withEntry()` and replaces every "\r\n" with "\n". The "last value ends at end of text" row still uses `chopped(2)`. That only means something if the shipped file ends with CR LF, which I probably rely on but should confirm.

The whitespace and case test replaces the literal "[Replace]=" with "[Replace]=  a , b  ". With a hand-made list that value was empty. The shipped file's replace entry may carry its own pairs, though, and a plain replace would then leave them tacked on. I switch to a `QRegularExpression` matching `\[Replace\]=` followed by everything up to the next CR, so the whole value is replaced whatever it holds. The other literal replacements in that test ("[Zero]=zero", "[Level1]=") assume the shipped file has exactly those texts. I need to check that, or that test silently stops testing what it claims.

Outside this file, the test target must define `TALLYER_PROGRAM_DIR` pointing at where the words files live, and the includes must cover `QFile` and `QRegularExpression`. Both still need a look. The tests should pin down three things: the unmodified shipped file is accepted, and still is without its final line end. LF-only line ends are rejected. Each single-entry variant keeps its current verdict when applied to the real file.